The unit tests that drive an element's loading through fatal paths (bad parameter lines, short initial-state files, failed fscanf checks) are written as separate gtest death tests with hand-built regexes for each case. That is repetitive and sits apart from the table-driven command-line harness the rest of the suite uses. I want to write these error cases as rows of the command-line harness that run a function body in a child. Checks and program stops should end the child just as they end the real program. Failed-check reports should be easy to match.

The functional-test header already aliases cli::Folder and cli::Result as Temp_dir and Outcome. It also wraps a body in Dialogue, whose private static stopping() installs a tz stop hook. That hook flushes the standard streams and calls _exit with the status when it is non-negative, so a program stop ends the child without running the test program's exit handlers. Only Dialogue can reach that wrapper. The harness is gaining run and check overloads that take a std::function<int()> body with a Case. But calling cli::check with a raw body would leave the default stop behaviour in the child, and a program stop would not become the child's exit status.

So I am lifting stopping() out to a free inline function in the ftest namespace. Dialogue keeps using it. A new ftest::check passes stopping(body) on to cli::check, so callers never forget the hook. I am dropping the Temp_dir and Outcome aliases too. The tests now work with Case, Folder and Result together, and the plain cli names read more clearly than a mix of both. The callers that still use the aliases, such as the loading tests, have to switch to cli::Folder and cli::Result.

For failed checks I am adding failed_check(unit, condition). It builds a cli::matches pattern: any text that comes before, then "unit:N: Assertion `condition' failed." with a newline at the end. Both unit and condition go through escaped(), so conditions can be written literally. That removes the hand-escaped parentheses and dots the death tests needed. A test should pin down three things: a row whose check fails aborts the child and is matched by failed_check, a row with a program-stop error exits with that status and that error text, and rows that load cleanly exit 0.